The serial port test builds its own pseudo-terminal by hand: it calls openpty, sets the master side to non-blocking with fcntl, reads and writes raw file descriptors, and closes both ends at the end of the test. Other tests copy the same openpty code. When a check fails partway through, the early return skips the closes, so descriptors leak. I want the serial port test to get its terminal from a shared test helper that cleans up after itself. The checks themselves should stay as they are.

Right now the test opens a pty pair with openpty into a fixed 256-byte name buffer and sets O_NONBLOCK on the master. It reads what QSerialPortLink sent through a lambda that calls ::read into a 16-byte buffer, clamping negative results to zero. It writes the reply back with ::write and compares the count it returns. The slave fd goes to tcgetattr to check the line settings, and both fds are closed by hand at the end. A failing QVERIFY or QTRY returns from the function before those closes, so the fds leak. The port-diagnosis test has the same openpty block, and both would be simpler if they shared one owner.

I'll use a shared helper from the common test directory. It opens the pty in its constructor and reports success through IsOpen. It gives access to the slave's path through DeviceName and to its fd through DeviceFd. ReadAvailable does the non-blocking drain, Write reports success as a bool, and the destructor closes both ends. I'm choosing a small RAII class over a fixture because the other tests only need a device name and maybe a fd. The polling lambda then just appends what ReadAvailable returns to atTerminal. That keeps QTRY_COMPARE_WITH_TIMEOUT working as before, as long as ReadAvailable never blocks and returns an empty result when nothing is waiting.

The includes of fcntl.h, pty.h and unistd.h can go. termios.h stays because tcgetattr, cfgetospeed and the flag checks still run here. Everything stays behind Q_OS_LINUX. What the test must keep pinning down is unchanged: the link opens the pty with DTR and RTS low, 2400 baud and CS8 with no parity, one stop bit and no hardware flow control. All bytes, including 00 and ff, must travel both ways unchanged.